After a download sequence fails, the caller can only see the outcome code, not why it failed or what kind of failure it was. Callers need the failure reason and its kind (network versus storage) so they can report it and react correctly.

Today a Descarga ends with a Desenlace. When the connection fails, the server times out, or the answer cannot be read, it shows a message box and aborts. When storing fails, procesar calls avisarFallo, sets desenlace_ to Escritura directly and returns, without going through abortar. In every case the reason is gone once the dialog closes. I'll keep a Resultado member, fallo_, and expose it read-only through fallo(). iniciar resets it to success. Each failure path that shows a connection message stores that message there with Clase::Red. A connection failure where t.certificadoAjeno is set adds the foreign-certificate text, so the stored text and the dialog text match. A storage failure keeps g.resultado as it is.

The write failure should now go through abortar(Desenlace::Escritura), so the status does not read as a finished transfer. I still need to check that abortar does not overwrite fallo_ or show a second message. Exposing a Resultado is better than another enum because callers already deal with Resultado classes. CompletarPremios also starts tagging its failures as Red, so both paths report the same way. Tests should pin that fallo() is success after a completed run, Red with the connection text when t.ok is false, Red on the 30-tick timeout, and carries the storage error on a write failure.